Loops in the editor tests are written as `for (const Card& c : tw().SearchResults)` and `for (const Card& c : tw().CardDatabase)`. They compile, but each step quietly converts the card view into a temporary `Card` copy. The reference then binds to that throwaway copy. Such loops should stop compiling, and every caller should ask for a copy explicitly where it wants a full record. That way nobody is misled about whether they are looking at stored data.

Iterating a `CardStore` or `SearchResults` yields `CardView` values. `CardView` has an implicit `operator Card()`, so `const Card&` loops compile by building a temporary per element. I want that conversion to become explicit. The header comment will say why: a `const Card&` loop over the database should fail to build rather than silently bind a copy. I'm keeping `card()` as the named way to get a record of one's own, and I'm not dropping the conversion entirely.

Once the conversion is explicit, every implicit use breaks. In this test file, `cached()` iterates `CardView` and builds strings from `SetCode` and `Name` with `std::string(...)`. These fields are probably string views, so they need that wrapping. The sample-set lookup compares `c.Name == name` on the view and pushes `c.card()`. The monster-type test takes `view.card()` into a local `Card`, because `type_of` and the `Group` checks want a `Card`. The same fixes are needed across other tests, the fuzzers, the benchmarks, and `LookupCard`. Indexing results such as `CardDatabase[at]` also need `.card()`. No behaviour should change, so the existing expectations should pass as they are.